An insert's measured extents sometimes differ from the extents of its exploded parts. This happens when the insert is turned by a quarter or half turn, or placed at a scale of 0 or below. Zoom-to-fit and selection boxes then come out wrong. An insert should always measure the same as its parts, whatever its angle, scale or mirror.

Right now `keepsBoxes` treats a placement as box-preserving when it is not mirrored and its angle is a multiple of 90 degrees. The quick path then maps the block's kept box through the similarity. That assumption breaks for some contents. A leader's label stays level when its insert is turned, so a 90 or 180 degree turn moves the label's box differently than the placed box suggests. A raster keeps its size at a scale of 0, and nothing so far rules out a zero or negative scale either.

I will narrow the condition to no mirror, a scale above 0, and an angle that is a multiple of 360. The alternative of listing exceptions per entity kind would be fragile. Every other case falls back to expanding the insert. The `quickExtents` comment needs the same wording. A test over placed, scaled, quarter-turned, half-turned, turned, mirrored, scale-0 and negative-scale inserts should compare the insert's extents with the union of its exploded parts. It should insert twice so the block's kept box is both made and then reused.